Test files count journal entries for a firmware opcode in several different ways. Some compare the emulator's raw "journal count" output text, such as "3\n", against a hand-built string. Others use local helpers that differ in argument and return types. The counts should be checked as plain numbers through one shared, consistent helper, so that each assertion reads simply and fails clearly.

Right now this file checks journal counts by running h.emu(words("journal count --opcode 0x02020000")) and comparing its .out to std::to_string(devices) + "\n", or to "0\n". That ties the assertion to the CLI's output format, and a failure shows quoted strings instead of two numbers. Other test files do the same job differently: one has a local journalCount returning a string, another calls clitest::journalCountOf with a string opcode and gets an int back. I want one clitest::journalCount that takes the opcode as an integer, with the filter optional so it can count everything, and returns an unsigned. That way the tests compare counts, not text.

This file needs the header that declares the helper added to its includes. Because the return is unsigned, sizes need a static_cast<unsigned> and literals need a u suffix, so EXPECT_EQ doesn't trip over a signed/unsigned comparison. The norvemu journal test itself should keep checking the raw text, since the output format is what it tests.